Several test files repeat the same loop: list a folder on the test device's filesystem, collect the file names, and sort them. Tests that check which files are left behind should share one sorted-names helper, so the copies cannot drift apart and each assertion reads on one line.

In this test file, the local FsNames helper walks the device root, d.fs(""), with std::filesystem::directory_iterator. It collects each entry's filename as a string and sorts the list. A slow-client test elsewhere repeats the same loop inline over "My Documents". I want one shared EntryNames(path) function that returns the sorted names, next to the other store test helpers. That other test calls it as storetest::EntryNames. Here I keep FsNames as a thin wrapper over it, so the callers in this file stay as they are. The <algorithm> and <filesystem> includes then drop out of this file. EntryNames is called unqualified here, so I still need to check that it resolves through WinceTestSupport.h or a using-declaration.

The behaviour has to stay identical. The shared helper must list only the top level, without recursing, return bare filenames, and sort them. Otherwise the existing equality checks, such as {"a", "b.txt"}, would change what they compare. No new test is needed. The existing assertions exercise the helper through both call sites.